Project headers are included by short paths such as "pages/...", "controls/...", "AppFolders.h" or "config/DcmConfiguration.h". These only resolve because many directories sit on the include search path. As a result, the same header name can mean different things depending on where the compiler looks, and a reader cannot tell which module a header belongs to. Every include should name its header by a path from a single root: configurator UI, configurator core logic, shared GUI helpers, common utilities, DICOM and test support. That way each include is unambiguous and the module boundaries are visible.

The configurator sheet source currently pulls in its own header as "app/CConfiguratorSheet.h" and its dependencies as "pages/...", "dialogs/...", "controls/...", plus bare names like "Launcher.h", "Prompter.h", "SlotGuard.h" and "AppFolders.h". DICOM headers appear as "config/DcmConfiguration.h" and "log/DcmLog.h". Several modules each expose their own subdirectories to the compiler, so these short forms work. But there is nothing to say that "Prompter.h" is a general GUI helper, or that "config/" means the DICOM library and not configurator settings.

I want every include to start from one common root and carry its module prefix. The UI classes become "configurator/ui/app", "pages", "dialogs" and "controls". The plain-logic headers such as the page and dialog logic classes go under "configurator/core/...", which keeps the UI/core split visible. Launcher, Prompter, SlotGuard and FileChooser go under "gui/". AppFolders goes under "common/". The DICOM configuration and log go under "Dicom/". Test helpers go under "support/". Adding more search directories, or keeping the short names, would leave the ambiguity in place. So would making only some files use full paths.

This is not just this file. Every page, dialog and test source that uses the short forms needs the same rewrite. The build's include directories probably need to collapse to the common root as well; that still needs a check against the build files. I'll look out for any header that also includes siblings by short name, because those would break once the extra paths go. Nothing about behaviour changes. The real check is that the configurator and its GUI tests still compile and pass with only the root on the include path.